Engines running in several threads share one process-wide format registry and object class registry. Builtin formats are registered into that single global instance. Each engine instance should instead have a registry of its own, so that engines in different threads share no registry state.

Today DocumentSlot gets its registry from a file-local formatRegistry() helper. That helper returns TQuilletBasicEnviroment::Instance() and registers the builtin formats once through std::call_once. Every slot in the process therefore shares that registry. Embedded object creation also falls back to the process-wide TVoObjectClassRegistry. Because the process-wide Instance() is going away, the slot has to own its registry. I'm giving DocumentSlot a unique_ptr to a TQuilletBasicEnviroment. The constructor builds it and registers the builtin formats into it, and load passes it to loadDocument.

A document refers to its registry's object classes, so I declare FRegistry before FDocument. Members are destroyed in reverse order, so the document goes first. The registry type only needs a forward declaration in the header. The empty-bytes path in loadBytes builds a document without calling loadDocument, so that document needs SetObjectClasses set explicitly. The RTF reader and the object env then read classes through the environment or the document instead of the global. Tests that relied on the global need an environment passed in. A test should pin down that two slots load documents with embedded objects independently, and that an empty load still resolves object classes.